On PostgreSQL, Jet's `mod` gives different answers than on SQLite whenever an operand is numeric but not a whole number. Examples are `7.5 mod 2` or a money column `mod 3`. `mod` should give the same whole-number result on both backends, as SQLite's `%` does.

Today `Emitter::expr` sends `mod` on PostgreSQL to the `jetmod` helper only when an operand is not flagged numeric. Once both sides carry `numeric`, it emits the native operator. That flag only says the value is a number, not that it is whole. So a decimal literal such as 7.5, or a column like Empje, reaches PostgreSQL's own modulo. That keeps the fraction, while SQLite's `%` works on whole numbers. I can't just drop the native path, because plain integer literals like `7 mod 3` are common and translate directly.

I'll narrow the fast path to operands that are numeric and whose emitted text is only digits, spaces, `+`, `-` and `*`. Those are whole numbers written in the statement. Anything with a decimal point, a column name, or parentheses falls back to `jetmod`, which is correct, just not native. A test should check that `7.5 mod 2` and `Empje mod 3` match SQLite, and that `7 mod 3` still gives 1.